A chart container file whose first bytes are slightly damaged (the opening text in a different letter case, or odd length bytes in front of it) is currently treated as a logger text file. Opening it fails with "Error in reading", which sends the user the wrong way. Such a file should be reported as "Invalid file format" and left untouched on disk. Real logger text files must still open as text.

Today the document factory decides between container and text by the exact opening, using HasBinaryChartOpening. Anything that does not match exactly falls through to the text reader. A container whose length bytes or letter case are off therefore fails deep in that reader with a misleading "Error in reading". I don't want to loosen HasBinaryChartOpening itself. It is the strict test that tells the forms apart, and the binary reader probably relies on that strictness. So I'll add a separate, looser "begins like a container" check and use it only to route a file to the container path, where the damaged opening then gives "Invalid file format".

The rule: skip any four bytes (the two lengths, whatever they hold, such as 0x0F/0x10 or 0xFF 0xFF), then require the fifteen-character opening text {W@veS!fterDat}. Letters compare case-insensitively. Every other character must match exactly, so a ']' in place of '}' or a '$' in place of 'S' does not count. Input cut short inside the text is not a container, and neither is an empty string. A logger text file that starts "#0\tDate:\t" and carries the same text later must stay text, and so must XML.

The unit test should pin each of these rows and also accept the fixture DAT bytes. A factory test should damage a saved file's opening in several ways, expect "Invalid file format", check that the bytes on disk are unchanged, and confirm that the logger's own text DAT still opens as DAT.